The row-count labels on the poll log page, and on similar list screens (mail archive, list tabs, members, poll votes), do not reliably reflect how many rows their dataset holds. They show a placeholder or a stale figure. Each counter should track its dataset's current row count as data loads, filters or changes, so users can trust the number they see.

In PollLogPage's constructor, the counter label is created and made bold, and the navigator is built on m_ds, but nothing ties the label's text to the dataset. Any update probably depends on scattered manual refreshes that get missed after filtering or reloading. The same pattern appears in MailArchiveArea::buildTab, ListTabBar (where the label starts as "..."), MembersArea with LabelNumIscritti and module->ISC, and PollVotesPage with LabelNumPollVoti and m_dm->POLLVOTI.

Rather than patch each screen's refresh paths one at a time, I'll add one helper, UiRoutines::followRowCount, in a new ui/RowCounter.h. It takes a label and a dataset and keeps the label synced. Each site then gets a single call right after the label is set up. I still need to check that it shows a sensible value when the dataset is closed or empty, and that it does not fight any existing code that writes the same label, since some pages probably set it by hand. A test should open, filter and close a dataset and check that the label's text matches the row count each time.